Reading a small file whole, such as the settings file a program loads at startup, costs a fresh process more than it should. Even a settings-sized file is opened through a QFile, and a program's first QFile setup costs more than the read itself. I want whole-file reads to avoid QFile entirely. Everything else must stay as it is: the same open checks (regular files only), the same size limit and error messages, and the same handling of a file that shrinks or grows while it is read.

Today OpenRegularFileForReading stats the path, opens the descriptor, clears O_NONBLOCK, and then hands the descriptor to QFile::open with AutoCloseHandle. ReadFileBytes uses that through OpenForReadingOrThrow, takes file.size() for the limit check, and reads with ReadFullyOrThrow. For a whole-file read, QFile adds nothing we need except its first-use cost. The stat already gives us the size, so I can keep it from there.

I'll split the function. OpenRegularFile does the stat, the open and the flag fixing, and returns the descriptor and st_size in a small struct, which it resets at entry so a failure leaves Fd at -1. OpenRegularFileForReading then becomes a thin wrapper that puts the descriptor into a QFile and closes it if QFile::open fails, so streaming callers behave as before. Next to these I add CloseFile and a ReadAll loop that retries on EINTR, stops at EOF, and returns -1 with errno set on error. ReadFileBytes can then close through a scope guard, do the size check (moved into a shared helper), read, and truncate to what it got. A file that grew still gives only its opened size, because the count is capped.

On the other side, the read-error text has to be shared so the errno path produces the same message, built from qt_error_string(errno). Tests should pin down: the oversized-file message, the error for a non-regular path, reading an empty file, reading a file that shrinks, and no leaked descriptor after the size check throws.